Reading a large clip is slow on virtual machines that hand free memory back to their host. There, the text buffer for a large file is requested in huge pages, and providing those the first time costs about twice as long as small pages. Large clips should load as fast as they can on such machines too.

Right now newTextBuffer maps any buffer of kMappedTextBytes or more as huge-page backed. It rounds the size up to kHugePage, reserves one extra huge page so it can align the start, unmaps the ends that fall outside, and calls madvise with MADV_HUGEPAGE. The assumption was that faulting in a few hundred huge pages beats hundreds of thousands of small ones. On a VM that returns free memory to its host, huge pages come from exactly the memory the host has taken back. Providing them the first time then costs about twice what small pages do, and they only come out cheaper when recently used. The advice therefore hurts the common case.

I want to drop the huge-page request entirely rather than make it conditional, because it is only advice and the buffer works the same without it. A plain mmap of exactly size bytes also gets rid of the overflow guard, the rounding and the trimming. TextBufferRelease then gets size instead of the rounded length, which must match what was mapped. Buffers below kMappedTextBytes stay on plain new. readAt still splits a large read on a kHugePage boundary of the buffer. That split is worth keeping, since transparent huge pages might still back the area, so kHugePage stays and its comment moves there. The header comment has to change too. A test should check that large buffers are fully writable and are released without error, including sizes that are not page multiples.